When an intraday price file, whether 1-minute or tick, is present but cannot be read (for example, its checksum is off), loading the chart quietly writes a fresh empty file over it. The stored bars are lost. The chart should still open and show no bars, but the unreadable file must be left untouched so its data can be recovered.

Today, when the 1-minute bars for a symbol can't be loaded, empty_1min_chart builds a blank chart. It sets CHART_MERGED2, calls write_chart_file, then clears the flag. That write lands on the existing file if one is there. create_tick_chart also marks its fallback chart CHART_MERGED2, which probably lets it be written out later. So a file that is corrupt but present ends up replaced by an empty one. I can't say "file missing" and "file unreadable" apart by the time these paths run, so I'll check with kv_file_exists on the path from chart_file_name. If the file exists, I'll mark the chart CHART_READ_ONLY and skip the write. I'll skip the merge flag for the same reason. I prefer this to never writing empty charts, because a genuinely new symbol still needs its file created.

I'll put this in one helper that both paths call. The test corrupts a single checksum bit in a 1-minute file and in a tick10 file. It then checks that the chart comes back non-null with zero bars, that freeing it empties g_chart_list, and that the bytes on disk are unchanged.